When an image is loaded into the GL2 vector renderer and its texture cannot get storage, today it still comes back as a valid image. This happens when the image is wider or taller than the GPU's maximum texture size, or when the driver runs out of memory. The image then draws as opaque black. Such an image should be refused and reported as invalid, so callers can notice and react. The failure should also not leave a GL error flag behind that confuses later code, and a failed load must not keep a texture slot.

Right now VgGl2CreateTexture only rejects non-positive sizes and unknown types. It then takes a slot from AllocTexture, generates a GL texture, uploads the data, sets filtering and wrapping, resets the unpack window, unbinds, and returns texture->id. It never asks GL whether any of that worked. If the image exceeds GL_MAX_TEXTURE_SIZE, or the driver cannot allocate memory, the upload fails quietly. The caller still gets a nonzero id for a texture without storage, and sampling that texture gives opaque black.

I'll check the size up front against GL_MAX_TEXTURE_SIZE before allocating anything. That way the common case costs no slot and no GL object. The size check can't foresee out-of-memory, though, so I'll also check the GL error state after the setup calls. If an error is raised, I delete the GL texture, reset the slot to a default VgGl2Texture so it counts as free again, and return 0. For this to mean anything, errors raised before the call must not be blamed on this texture, so I drain the flags first. Draining has to read until GL_NO_ERROR, because GL can hold several flags at once. A lost context may report errors without end, so I cap the loop at a fixed number of reads. The drain also clears the flags we caused, so the next caller starts clean. One caveat: draining first throws away an error someone else left behind. I accept that.

A test should write a PNG one pixel wider than GL_MAX_TEXTURE_SIZE. It should expect LoadBitmap to return an invalid bitmap and glGetError to read GL_NO_ERROR afterwards. The test suite also probably wants a check that reloading a cached image doesn't grow the count of live textures. Callers that treat 0 as failure probably need a look, to confirm they don't cache an invalid result.